The copy round-trip test through ODBC checks only that the target's checksum matches the original. It never checks that the source side, the server's rows read back through ODBC, sums up the same. It also lacks values that a bulk text format escapes, or that spell a NULL marker as text: backslashes, tabs, newlines, carriage returns, and a literal "\N". Such values could be altered on the write or read path without the test noticing. The test should cover both.

Today the test edits one row of the SQLite company file before sending it to Postgres. It sets a NULL, a 200-character full-width text ending in a character outside the basic plane, a negative and a cents amount, and a millisecond timestamp. Then it copies from ODBC back to SQLite and compares only the "대상" checksum from the copy output against `original`. A writer that pushes text through a bulk text format could mangle backslashes, control characters, or a value that is literally `\N` into escapes or NULL, and only the target-side comparison would notice. I am putting those values into `sawon_name` and `buser_name` on the same row so the existing file-against-file comparison covers them too. I will also assert that "원본", the checksum of the source read through ODBC, equals `original`. That pins the read side on its own.

This goes with the Postgres read-back checksum in `WriteSession::checksum`. It now streams rows with padding dropped as the bytes arrive and takes the expected row count from the caller, instead of issuing a separate count query. `runCopy` passes `original[table].rows`. Because of that, the test should show the checksums still agree with the new text values present. The NULL-looking text must stay text, and the escaped characters must come back byte for byte.